Keyboard handling in modeless dialogs only goes as far as Escape and Return. IsDialogMessage ignores every other key, so Tab, arrow keys and mnemonic letters typed into a dialog's controls never move focus or pick a control the way they do on Windows. Dialogs should handle these keys too, while Ctrl and Alt shortcuts keep reaching the application.

Today IsDialogMessage returns FALSE at once for any WM_KEYDOWN that is not VK_ESCAPE or VK_RETURN. That happens before it even checks that the target window is the dialog or one of its descendants. Only those two keys ever get past the check, and both end in press with IDCANCEL or the default id. I'll move the key check after the ancestor walk, so a message for a window outside the dialog still returns FALSE as before. Other keys then go on the UI thread to dialog_key with the dialog, the message's hwnd, the virtual key and the shift state. Its return value becomes the BOOL, so keys it doesn't handle still reach the caller.

If Ctrl or Alt is held I'll return FALSE first. Accelerators and menu access then keep working instead of being swallowed as dialog mnemonics. key_down comes from input_private.h, so that header needs including. A test should check that Tab moves focus, that a mnemonic letter reaches its control, that Shift+Tab goes backwards, and that Ctrl+letter or a message for a window outside the dialog returns FALSE.